When appending to a series that does not exist yet, the store allocates a copy of the series key and a ring buffer for its samples. If either allocation fails, the append should fail cleanly. It should return -1 with a clear out-of-memory message, and the store should look exactly as it did before: no new series counted, no samples, no half-filled slot, and no index entry left behind. A later retry of the same series should then succeed and land in the next free slot. Today this path has no test coverage. Without that, a partial series could corrupt lookups or leak memory.

Creating a series inside orvik_append takes two allocations after the name and labels are turned into a key. The first copies the key into the series slot, and the second creates the samples ring. These are the only points where a new series can fail halfway. If the second one fails after the slot has its key and the hash entry has been claimed, a careless early return leaves a slot that lookups still find and that later appends would write into. I want each failure to undo what came before it: free the key copy, clear db->series[i].key back to null, and give the hash entry back so probing does not stop at a dead series.

To exercise this I rely on the store's allocation hook, store_alloc_fail_at, which the create tests in the other file also use. Arming it at 1 right before an append on a fresh db hits the key copy. Arming it at 2 after one successful series hits the ring. That second case only works if the key copy really is the first counted allocation on that path, so the order inside the append needs checking. The hook probably disarms itself after firing, since these tests never reset it and the retry append goes through. I want to confirm that rather than assume it.

The tests should pin down the exact messages "out of memory allocating series key" and "out of memory allocating series samples ring buffer". They should show that orvik_series_count and orvik_total_samples are unchanged, and that db->series[1].key is null after the ring failure. Most important is the retry. The same key must be appendable afterwards, and find_or_create_series must return index 0 in the first case and 1 in the second, while "first" still resolves to 0. That shows the slot counter and the hash table both rolled back.

While I am in this file, SeriesKeyLimits repeats its own SetUp and TearDown of a db. It can simply derive from SeriesIndexTest. I still need to check that this fixture's setup gives the key-limit tests what their own setup gave them, an orvik_create(8, 2) db.